The loudspeaker in the window's corner links the audio stack straight into the program. On a machine where that stack or its libraries are missing, the whole program is affected, though most runs never play a sound. The sound should come from a separately loaded part, found next to the program, whether it is installed, unpacked or run from the build tree. If that part cannot be loaded, the rest of the program should keep working. Activating the loudspeaker should then stay silent and log why in the "krimvel.sound" category, as it already does when there is no audio output.

Today SoundObject::activate emits activated, then creates a LoudspeakerSound on first use and calls play on it. Because LoudspeakerSound is included and constructed directly, the audio code is linked into the program. The comment already says creation is deferred because loading the audio stack costs start-up time. Deferring only the construction does not help a machine where the audio libraries cannot be loaded at all. I want the audio behind a plugin, with SoundObject holding only a LoudspeakerPlayer interface pointer. The header's forward declaration and member type change to match.

I load the module with QPluginLoader from a path built from QCoreApplication::applicationDirPath and a KRIMVEL_SOUND_MODULE name, which the build probably has to define. Using the program's own folder rather than the library search path lets an installed copy and a build-tree copy each find their own module. The result sits in a function-local static. The load is attempted on first activation only, and a failure is not retried each click. I tell apart two failures: no instance at all, which uses the loader's errorString, and an instance that is not a SoundModule. Each problem gets a warning on each activation. activate must also tolerate a null sound_ and skip play. Activating when the module is missing leaves sound_ null and tries createPlayer again each time. That is cheap, because the static holds the result.

Elsewhere, the build needs to produce the module and define KRIMVEL_SOUND_MODULE, and the SoundModule interface has to exist with its interface id. Whatever installs or packages the program must put the module beside the binary. A test should check that activate still emits activated with no module present, and that it logs one krimvel.sound warning carrying the loader's reason instead of crashing.